Kick channel discovery can only be exercised through real HTTP requests. This means there is no way to check how it handles odd answer bodies, such as non-JSON, overly deep nesting or NUL bytes, without a server. The reading of the three answers should be testable on its own from plain text bodies.

Right now `discover_kick_channel` calls `fetch_json` three times, once each for the channel, videos and clips endpoints. That function does the request, checks for a 2xx status, runs the depth check with `kMaxAnswerDepth`, and parses the body. Fetching and interpreting are fused inside it, so a test of what a strange body turns into has to stand up an HTTP server. I'm splitting it in two. `fetch_body` will return the raw body of a 2xx answer or nothing. `parse_answer` will do the depth check and the non-throwing parse. The header will declare a `KickAnswers` struct holding three optional strings, plus `read_kick_answers(answers, slug, item_base)`. That needs `<optional>` in the header.

The requests stay strictly sequential. `discover_kick_channel` just collects the bodies and hands them over. Each part is still judged on its own: a missing, non-JSON or too-deep body leaves only its own part empty. Tests should pin that independence down, along with the depth limit and garbage text. They should also check that item addresses are built from `item_base`.